On the OpenGL device, a depth pre-pass drawn with a program and colour writes off still runs the program's full pixel stage. That pixel work is wasted because nothing reaches the colour target. When the pass only writes colour, it should run the program's vertex stage with no pixel work. Any pass whose pixel stage discards, writes depth, or has other side effects must keep that stage. A later colour pass using the depth test EQUAL must still meet the depth laid down at every pixel, exactly. The test suite should pin this behaviour down.

Today BackendCreateProgram compiles the vertex source, passed through WithPointSizeRange, and the pixel source, passed through WithPointSpriteCoordinates, into one GL program, and every draw with that program runs both stages. With D3DRS_COLORWRITEENABLE at 0, the pixel shader still executes for every fragment, even though its only output is masked away. Engines lean on depth pre-passes, so I want those draws to link the same vertex stage with an empty pixel stage.

Two things can break if I do that naively. First, the depth the colour pass sees with ZFUNC EQUAL has to match bit for bit. Two separately linked programs are free to compute gl_Position differently unless it is declared invariant, so I insert "invariant gl_Position" before main in the vertex stage of every program that has a vertex source. Second, some pixel stages do more than write colour. A stage that discards removes coverage, one that writes gl_FragDepth changes the depth, and stores to images, atomics or buffers have effects beyond the target. Those stages must stay in the depth pass. I use a conservative word scan: a false positive only costs the optimisation, while a miss would change results. The alpha test also depends on the pixel stage's alpha, so with it enabled the draw keeps the real stage.

The other route the code suggests is toggling per-draw state and keeping the single program. That saves nothing, because the fragment work still runs. A separable pipeline swapping in an empty fragment stage is also possible, since there is an m_pipeline already, but linking a second monolithic program beside the first is simpler. It also keeps the uniform bookkeeping per GL object, as m_uniforms and m_deviceUniforms do. When a program is released, its depth-only partner and its uniform entries must go too, and the device destructor deletes them all. If the depth-only link fails, draws fall back to the program's own stage rather than fail.

Since nothing observable should change apart from speed, the test needs a way to see that the substitution happened. I expose a process-wide count of depth-only program draws through GLDevice.h as a test aid, in Platform::GraphicsDetail.

The test draws a reference with a colour-only program, then loops over cases. Each case runs a depth pass with colour writes off under LESSEQUAL, then a colour pass with EQUAL and depth writes off. It compares coverage against the reference, with columns left of a per-case bound expected empty. A colour-only stage must take the empty stage for both draws of the scene and match the reference exactly, whether it is the colour pass's own program or a different colour-only one. Alpha test on, even with ALPHAFUNC ALWAYS, must keep the real stage and still match. A stage that discards everything, or writes gl_FragDepth as 1.0, lays no depth the colour pass can meet, so nothing is drawn. A stage that discards left of x = 80 leaves those columns empty. None of these three may count as depth-only draws. The exact match, with no mismatches allowed, is what pins down the invariance.

I still need to check that the vertex-source-empty path skips the invariant insertion, that place-reading programs interact sensibly, and that the selection logic checks the colour mask and alpha test at draw time rather than at creation.